When a MapInfo Professional release's tool list has no free slot, registering the Korvane tool should not quietly leave that release unregistered. The run should end at that release with the usual error report naming the full tools key, exit code 1, nothing on stderr, no registry changes, and later releases left unvisited. This matches how a bad slot marker is already handled.

This test file already pins down one run-ending failure: a slot marker that is not a REG_DWORD stops the run with a report and keeps earlier work. A full tool list should get the same treatment. A user who finds the tool missing from one release with no message has nothing to act on. The runner should raise an ERegistryException with the text "No free slot in '<tools key>'." so it goes through the same report path and exit code 1 as the marker failure. I still need to check how the slot search ends when it runs out of candidates and make it raise instead of returning quietly.

For the test, I fill release 1000 with every slot key from 10000 up to 30000, exclusive. Slot 10000 holds an older "Korvane 4.0" entry, so the test also shows that an older entry does not make room here. That probably depends on the new slot being found before any old entry is cleared, which I should confirm. I add a later release, 1050, with an empty tools key. The test checks exit code 1, the exact report, empty visible stderr, and a tree identical to the one read before the run. That proves nothing was written and 1050 was never visited. I update the header comment to cover both failures.